The systemctl test for "enabled, but the user is outside the helper's group, so it awaits approval" is skipped whenever the suite runs as root, because root may always connect. CI and container runs are often root, so this check often never runs there. Nothing tests that a supplementary group counts as membership either. I want the test to run as root too: check that an outsider still gets the awaiting-approval status (2), and that a user whose only link to the group is a supplementary one gets the enabled status (1). It should skip only when there is no unprivileged account to switch to.

Today the test returns early through GTEST_SKIP when geteuid() is 0. Otherwise it scripts the word "enabled" and expects rawStatus() to be 2 for a manager built with a group that does not exist. The non-root path is fine and I keep it as it is. The gap is that root never hits the "not in the group" branch, since root may always connect.

To test that branch as root I need the status read by a process that is not root. I will fork a child and, in this order, call setgroups with a chosen supplementary list, setresgid to nogroup's gid, and setresuid to nobody's uid. The order matters because root is needed to set the groups and gid before giving up the uid. The child then exits with rawStatus() as its exit code. A failure to drop privileges exits with 100, and an exception exits with 101. Both fall outside the statuses I compare against, so either makes the test fail rather than pass by chance. The parent waits for the child, retrying on EINTR, and treats an abnormal end as -1. Forking keeps the test process root, so the rest of the suite is not affected, and it lets me vary the supplementary groups on each call.

For this branch the manager is built for the group "root", whose gid is 0. With an empty group list, nobody is outside that group and should get 2. With {0} as the only supplementary group, nobody should count as a member and get 1. That second check pins down that membership also covers supplementary groups, not just the primary gid. The scripted answer lives in the fixture folder, which nobody probably cannot read, so I open the folder's permissions to all before forking.

For edge cases: if getpwnam("nobody") or getgrnam("nogroup") finds nothing, or fork fails, the helper returns nothing and the test skips with a reason instead of failing. I need to add includes for pwd.h, grp.h, sys/wait.h and filesystem.